The reference results that the module tests compare against are scattered. Some live in a shared definitions header, and others, such as bindist's oracle, sit inside single test files. Fuzz targets cannot reuse them. I want one shared set of whole-result scalar oracles, so that unit tests and fuzzers check module outputs bit for bit against the same definition.

Right now the crossfuse random-input test builds its expected matrix inline. It fills a column-major vector of m*n, and for each (i,j) it calls crossDefinition(op, rs[j], xs[i + j*m], cs[i]) from the definitions header. Lanefuse repeats the same loop pattern, and bindist keeps its own local Oracle struct. I am moving all of these into a single oracle namespace that returns whole results. This test then becomes one call, oracle::crossfuse(xs, rs, cs, op, m, n), and it switches its include to the new oracles header. A per-element helper alone is the lighter option, but it would leave every caller rewriting the loop and its indexing.

The argument order needs care. The new signature takes X first, then the row vector, then the column vector, while cross takes (op, r, x, c). The row is indexed by j and the column by i, as before. The association (r+x)+c or (r*x)*c has to stay exact, because matches are bitwise. For empty m or n the data must never be read. The existing test with its special values already pins the bit-exact match.